When settings are saved for the first time, the configuration file is written and only afterwards given its owner-and-group-only mode. Because the file holds the proxy and connection passwords, there is a moment when that content sits in a file with the default mode. A newly created file should have its restricted mode before any content reaches it. A failed first write should leave no file behind. The mode should still be logged.

Today `Settings::write` records whether the file existed, calls `file.sync()`, and, if the file is new and the status text is "success", calls `QFile::setPermissions` with `createdFileMode` and logs the chmod line. The mode is applied only after the data is on disk. I cannot do it before the sync, because until then there is no file to chmod. Changing the process umask would affect every thread, so I won't use it.

Instead, when the file does not exist, I'll create it empty with `QIODevice::NewOnly`, set `createdFileMode` on it, and log the chmod there. Then I let the sync fill it. The ini writer probably keeps the mode of the file it replaces, but that still needs a look. If the empty file can't be opened, or its mode can't be set (then I remove it), I let the write go ahead, so its status reports the problem. If I created the file and the write then fails, I remove it, so no empty file is left behind. The log text must stay exactly as before, because the test matches "[settings] chmod <path> = 0x660".

The test should check that no attribute change hits the file after content is written anywhere in its folder, since the writer may rename or link a temporary file. The lock file's writes should not count. The test should also check that the final mode masked with 0x7077 is 0x6060.